A scanned barcode that lands in the quantity field by mistake gets accepted as a huge quantity on one line. Shops need a configurable ceiling on one line's quantity. They also need an option to make cancelling an account that has lines ask for confirmation first. Both should be stored in the config like the other behaviour settings.

Today Settings has no limit on a line's quantity. When a scanned code ends up in the quantity field, it is probably taken at face value, because nothing checks it. Cancelling an account with lines also has no confirmation setting. I'm adding two Behaviour settings next to the scale-code ones. The first is an int NejvyssiMnozstvi defaulting to 9999, validated by a new ranges::NejvyssiMnozstvi of 1 to 999999999. The lower bound of 1 keeps a zero ceiling from blocking every line, and the upper bound fits in an int. The second is a bool PotvrzovatZruseni defaulting to false, since the comment says the set-up proposes turning it on.

Both need ConfigKey entries at the end of kKeys so the saved file keeps its order. The config tests should pin down three things: the defaults save as "9999" and "0" in that order, a full file with 250 and 1 loads into the fields, and it saves back unchanged. Where the limit is enforced and where the question is asked probably still needs wiring in the sale code.